Several record test files each carry their own copy of the same small helpers: a byte-patching Put and functions that serialize a record into a byte image. The copies should be shared from one place, so that every test builds golden images the same way and a future fix needs one edit instead of many.

Right now this face/surface test defines its own Put, which writes a list of bytes into an image at an offset. It also has two ImageOf overloads that each create a ByteWriter, call WriteFaceRecord or WriteSurfaceRecord, and return writer.Take(). The construction, line/circle, conic/equation and fill/trace tests repeat the same code. The line/circle test already has a generic ImageOf that takes the record and a writer function, so I will move that template and Put into a shared test header and include it from every one of these tests. The two conic tests have the same problem with their SumOfSquares helper, and that goes into its own header.

I will keep the typed ImageOf overloads as one-line wrappers that call ::ImageOf. Keeping them means the test bodies stay unchanged, and the qualified call stops the local overload from resolving to itself. Put is still used by the tests after it leaves this file, so the shared header has to provide it with the same signature. The golden-image and round-trip tests need no changes; they should pass exactly as before.